The youth-mode guard builds its own usage and heartbeat requests, with hard-coded endpoint paths and raw request construction. This wire knowledge belongs with the onboarding API client, like other endpoints. The guard should only interpret answers and keep its current behaviour: throttling, stale-answer handling and quiet failure.

Today the guard's `refresh()` and `heartbeat()` both call a private `send(method, path, body)`. That builds an `ApiClient` on the session, sends to `usagePath` or `heartbeatPath`, and then decodes the reply. `heartbeat()` assembles the `delta_seconds` JSON body itself. So the endpoint paths live in this header and the body shape in the guard's own code, while other features, such as study limits and wrong-book matching, are moving theirs into API client classes. I plan to add `fetchUsage` and `postHeartbeat` to `OnboardingAPIClient`. Each returns a `QCoro::Task<HttpResponse>`. I then replace `send` with `apply(QCoro::Task<HttpResponse>)`, which awaits the given answer and keeps the existing run/sequence bookkeeping and failure logging.

Passing the task in, rather than a request, keeps the guard free of HTTP details. It also leaves the catch-all in `apply` covering transport errors. One subtlety is that the task is created before `apply` captures `m_run` and bumps `m_sent`. That is harmless only because the task is lazy, which probably holds but needs a check. The heartbeat still sets `m_lastBeat` before sending. Tests should confirm:
- the GET and POST reach the same paths as before;
- the body still carries `delta_seconds`;
- out-of-order or failed answers still leave the snapshot alone.